Moving the date scroll bar sometimes fetches a map for a date that is only half set, such as the new month with the old day, before the right one. Only the map for the date the bar points to should be requested, with no wasted downloads.

Changing Combo2 (the month) triggers a redraw, and that redraw probably requests the map for whatever the three combos hold at that moment. The HScroll2 handler probably sets the month before the day. So the redraw on the month change sees the new month with the stale day and requests that map. The stale day can even be impossible for the new month. The fix is to set Combo3 (the day) first, so that the redraw triggered by the month already sees the full target date. I prefer this to blocking signals around the updates, because the month change's own redraw is the one we want. Blocking would mean adding a separate redraw call and risking none at all.

The existing test already checks the final combo values after the slider moves. I will clear the server's request log after the year is chosen and before the value is set. Then every logged request must end in the target date's yyyyMMdd.gif. The timer-tick variant is exempt, since Timer1_Timer can legitimately request other maps.